The workflow test fixture always writes a station config with the card reader switched off and no bar-code scanner device. That blocks the new end-to-end tests of the kiosk window, which need to identify the user with a scanned bar code over a pseudo-terminal or with a virtual card through pcscd. Each test should be able to choose whether the hub reads cards and which serial device the scanner uses. Tests that choose neither should get exactly the config they get today.

Right now `WorkflowTest::start` builds the config from one `QStringLiteral` template. It fills the template with `arg` from the options: the two blocking flags, the timeouts, the lock controller's pty path as `address`, and any extra cells. The `[scanner]` section, though, is fixed: it always says `card_reader = false` and names no device. The workflow options now carry `scannerDevice` and `cardReader`, so the fixture has to carry both into that section. Otherwise the UI tests, which set up a pty pair and a virtual card, would start a hub that ignores them.

I'll keep the single template and add two placeholders. `%11` takes the literal `card_reader` value. `%10` sits right after it, still inside `[scanner]` and before `[cells]`, and holds the whole `device = …` line. I choose to add the device line only when it is set, rather than always writing `device = ` with an empty value. Writing an empty key might make the scanner code try to open an empty path. Leaving it out reproduces today's file for tests that set no device. So when `scannerDevice` is empty, `%10` is an empty `QString`. When it is set, the line ends in its own newline so the `[cells]` header still starts on a fresh line. With `cardReader` defaulting to false, old tests produce the same text as before.

The one thing to check is the call itself. It now passes eleven arguments to a single `arg`, and it needs `%10` and `%11` to be read as two-digit placeholders, not as `%1` followed by a digit. That depends on the variadic multi-argument `arg`, which is probably what the project's Qt provides, since the call already mixes `const char*` and `QString`. If it isn't, the arguments would have to be chained. I'm also rewrapping the call so it reads better at the new width.

As for tests, the existing workflow tests should still pass unchanged, which shows the default config is the same. The new screen tests cover the rest: a scanner device given as a pty path should make the hub read bar codes from it, and `cardReader = true` should make it read the virtual card.